On the service order detail window, when the database refuses a new labour line (for example because the key it takes from the sequence is already used by another order's line), the user sees the error, but the refused line seems to stay behind. A later, unrelated store on the labour tab, such as deleting another line, can then write that refused line without the user knowing. A refused line should leave the labour grid. The error should be reported once. Any later store should write only what the user actually did.

The labour tab works on `Q_MaoObra`, a cached-update dataset. Posting a line checks it and stores it at once. When that store fails, `ui::guarded` reports the error. My suspicion is that the refused insert stays pending in the cache, or at least stays as a row in the grid. The next apply, triggered by `b_exclui` or another post, would then replay it. By that time the conflict may be gone, because someone freed the colliding key, and the line would be written behind the user's back. I still need to confirm exactly where the failed apply leaves the cache.

The fix is to discard the refused line when its store fails. That means no pending updates on `Q_MaoObra`, and a grid that shows only what is really stored. I could keep the line and let the user correct it, but that doesn't fit here. The key comes from the sequence, not from anything the user typed, so there is nothing to correct. Keeping it only lets a later apply slip it into the database.

There are a few edge cases. The lines already stored, MECANICO and ELETRICISTA, must stay in the grid with their times. The error must be raised exactly once, not again when the next apply runs. The later delete has to succeed on its own and affect only the located row. Separately, I am giving the suggestions accessor on the form an English name, `labourSuggestions`, in place of `sugestoesMaoObra`. Callers, including the existing labour test, need the new name.

The new test sets up the conflict first. It inserts a labour row with id 3 for order 2, which the next line from the sequence will collide with. It opens order 1 and adds a SOLDADOR line through the labour tab, then posts it under `ui::guarded`. It expects one error, no `updatesPending()`, and a grid of only "MECANICO|01:30" and "ELETRICISTA|00:45". It then deletes the conflicting row directly, locates ELETRICISTA, and clicks delete. At the end it checks that the error count is still one. It also checks that listing every labour row in the table by id gives only MECANICO. That shows SOLDADOR was never written and the delete removed only what was asked.